The red boost-bonus orbs, and the trail they leave, glow far too large on screen. They fill a big part of the view instead of reading as small lights, which swamps the race view. Their glow should drop to a modest size of a few dozen pixels.

The l_textured table pairs each effect model with a texture, a tint colour and a final float that appears to scale the glow. Most entries, like the ef_ch_hit ones, use 1.0f. The two boost_bonus entries stand out: ef_hikari_red has 10.0f and ef_hikariato_red has 6.0f. These orbs fly at a window depth of roughly 0.4 to 0.5, some 50 units in front of the race camera. At that distance, factors that large blow the glow up to a huge blob. I will cut them to 2.0f and 1.2f. That keeps the orb a bit brighter than its trail, near the old ratio, and brings both close to the other entries.

I am only changing these two numbers, not the code that reads the factor. The hit effects already look right at 1.0f, so a general change would break them. I will add a comment with the depth and camera distance so the choice can be checked later. The textures and tint colours stay the same. A visual check in a race should show a glow of a few dozen pixels around each orb.